At start-up the name lists are loaded and then reloaded again as each stored option is restored, even when nothing a reload would read has changed, which makes opening the window needlessly slow. Start-up should load the lists only as often as needed. It should also settle the run's name origins, storing a default where wanted and telling the user when the stored origin cannot be read.

Today Form_Load fills both list views through DatabaseToListview at step 136, then calls restoreStoredOptions. Turning an option on there runs its click handling, which probably calls DatabaseToListview again each time, so the database is read over and over for the same result. I don't want to simply silence reloads during restore and load once afterwards, because a restored option can truly change the lists. Instead I set loadingForm_ only around restoreStoredOptions. While it is set, DatabaseToListview skips a load whose listLoadState (the list options, the origins, and size and modification time of the database file and its "-wal" file) equals lastLoad_. A failed load leaves lastLoad_ empty, so the next call retries. Outside start-up every click still reloads.

Origins come from currentOrigins at the first list load. After the count box is filled, two more guarded steps follow: one probably stores a default origin, the other probably reports an origin that could not be read. Both still need their bodies written. A test should check three things. First, restoring options equal to the first load's gives no further load. Second, a differing option or a changed database file does reload. Third, a click after Form_Load always reloads.